The pillar storm test that checks six columns stay inside the arena reads the first medium-bullet draw through a reference that may outlive its data. That can produce flaky results or sanitizer failures. The assertions on its position and angle should be reliable.

In SixColumnsInsideTheArenaAfterEveryStorm, on pass 1 the test takes `DrawsOf(kImgBulletMedo, 2)[0]` and binds it to a `const HeadlessCall&`. If `DrawsOf` returns its container by value, as it probably does, that container is a temporary. It dies at the end of the declaration. Lifetime extension does not reach an element picked out through `operator[]`, so the next line's `EXPECT_EQ(first.x, ...)` and the checks on `y` and `angle` read freed memory. The test can pass by luck and fail under ASan or after an unrelated change.

The simplest fix is to copy the element into a `HeadlessCall` value. The struct looks like plain draw-call data, so the copy is cheap. Keeping the container in a named local would also work, but only one element is needed. I should still check `DrawsOf`'s return type and look for the same reference pattern elsewhere in the file. The assertions stay as they are: x equals `pillarColumns[0]`, y is 50, and the angle is near π/2.